The data-file preview page does too much with whatever it is given. It reads and fully decodes any file named .png or .jpg, however large the file or the picture it claims to be. It offers a Play link for anything named .mp3, even a file that does not exist. A named pipe with such a name makes the window wait for ever on a writer. The preview should show a picture only when the runtime itself would take it in, and should show or play nothing that is not a regular file. The tests should pin down both rules.

Today AssetPreviewHtml writes the heading and full path, then goes by extension alone. For PNG or JPG, ImagePreview reads the whole file with no bound and hands it to stbi_load_from_memory, which decodes every pixel before the size is known. For MP3, SoundPreview adds a Play link without touching the file. Nothing checks what kind of file the path names. A FIFO called something.png blocks the read, and a huge or hugely wide picture costs a full decode that the runtime would refuse anyway. The preview should agree with the runtime, and it should never block.

The fix is in three parts. First, a std::filesystem::is_regular_file check comes before any extension handling, so pipes and folders get only the heading. I check the file type rather than trying to open and bail out, because opening a FIFO for reading is itself what blocks. Second, ReadWholeFile is capped at basic::kMaxSourceFileSize, the most the compiler embeds. Third, stbi_info_from_memory reads the header so lib::IsDecodablePictureSize can reject oversized dimensions before stbi_load_from_memory runs. Reusing those shared limits, not local numbers, keeps the preview and the runtime from drifting apart.

The regular-file check changes existing tests. SoundGetsAPlayLinkToItsPath and the markup-escaping test build a path to an .mp3 that is never written, and they would now get only the heading. So each must write a small file first, for which "ID3" is enough. These tests need the compiler and picture-limit headers, plus filesystem, sys/stat.h and unistd.h for mkfifo, truncate and alarm.

The new test should sit on both sides of each boundary. A picture exactly kMaxPictureSide wide by 1 high must still decode, and its preview must contain "16384x1". One pixel wider must give only the heading. For the byte limit I make a real 2x2 PNG and truncate it to kMaxSourceFileSize plus one. That keeps the file sparse and cheap, and still starts with valid picture bytes, so the read cap and not a decode failure is what refuses it. FIFOs named pipe.png and pipe.mp3 cover both branches, and a directory named folder.mp3 covers a non-file with a sound name. Each of these must yield exactly Heading(folder, name). The loop is wrapped in alarm(60) so a regression that blocks on a pipe kills the test instead of hanging the suite.